The find dialog's "包含文件" filter, which keeps only the discs holding a file of a given name, does not always agree with the file search itself. A name typed there should pick exactly the discs on which the file search finds a match, with the same case folding and the same `*` and `?` wildcards, and a plain character such as `_` matching only itself. Today the two can give different answers for the same text, so the discs listed and the files found do not line up.

Search turns the typed text into a name key through DiscContents::NameKey. From that key it takes the longest literal run every match must hold, plus a `*…*` pattern when the key has a `*` or `?`, and hands both to FindInDisc for each disc. The disc filter behind "包含文件" probably builds its own SQL condition on names instead. A LIKE-style condition would treat `_` as a wildcard and fold case differently, which is why "read_me" can hold on a disc where the file search finds nothing. Rather than copy the matching rules into SQL, I want the filter to ask the same in-memory catalog the same question.

So I move the key, pattern and literal work out of Search into a small TPart built from the typed text, which both callers share. DiscsHolding then walks Current(db).Discs and calls FindInDisc with a take that returns false at once. Search breaks when FindInDisc returns false, so false means a match was found and the walk stopped early. One hit is enough, and the disc's CdId is kept. I sort the ids so the condition built from them is stable. Search keeps its behaviour, now reading part.Literal and part.Pattern. I still need to check that HoldingFileCondition builds its condition from these ids, for example as an Id list, and what it should give when no disc matches.

The test pins it down. For every findsFiles row with a name and no size or date limits, the disc names selected from TbCd through HoldingFileCondition must equal the distinct discs of the files found. A new "underscore is itself" row expects no files for "read_me", so a disc condition that still reads `_` as a wildcard would show up as a mismatch.